A source with an enormously long line can't be read safely today. Whether the survey counts records in memory or from disk, the reader keeps accumulating bytes until it meets a line end. A file with no line ends at all, or an endless device such as /dev/zero, never finishes and keeps eating memory.

Each record should have an upper length. A record exactly at the limit is still read. One byte more ends the reading with the usual source-read message, naming the file and saying the line is longer than the limit in bytes. The survey then fails with no counts and no kept records.

Right now the survey reads the source record by record. It counts records and the widest field count. When OnMemory is 1, it also keeps every record in values.SourceLines, a vector of strings, so the scan can work from memory without reopening the file. Nothing bounds how long one record may grow. The reader gathers bytes until a line end or end of file. A multi-gigabyte line, a file without any line end, or /dev/zero therefore turns into unbounded allocation, or a read that never ends.

Checking the length in the survey after a record comes back is too late: the memory is already spent, and /dev/zero never returns a record at all. The check belongs in the record reader. It can stop as soon as the partial record passes the limit and raise a read error, with EFBIG and the reason "a line is longer than N bytes". The survey already turns a reader error into msg::SourceRead with the path and reason, and clears its counts. That path should carry the new failure without a new message. The scan on disk meets the same error. It keeps the hits written before the long record and stops that file, and a directory run then goes on with the next file.

The readers' own limit is 256 MiB, far too large to exercise with real files in tests. So the limit needs a scoped override that tests can set and that restores itself on leaving. I set 100 bytes for the boundary test and 1000 for the endless-source test. While I'm in here, I am also changing how the kept records are held. SourceLines probably stops being a plain vector of strings and becomes one block of record bytes. The existing tests that assign or compare SourceLines need small helpers to build such a block from a list and to flatten it back, so their expectations stay as readable string lists.

The edge cases come down to counting exactly. The limit counts the record's own bytes, not its line end. A line of exactly 100 x's followed by CRLF must pass, and 101 must fail. The short first record before it and the unterminated last record after it must not disturb this. A success may still produce an informational prompt in memory mode, so the test should accept either no prompt or one with the Information icon, not insist on silence. On failure, RecordCount must be 0 and SourceLines empty. That matters most in memory mode, where a half-filled block could otherwise survive into the scan.

Both modes need coverage, so I loop over OnMemory 1 and 0 and clear prompts each time. I also rewrite the source for each half, since the failing one replaces the passing one. For the endless case I write 5000 bytes with no line end under a 1000-byte limit. Then I point job.SourceFile at that file and at /dev/zero in turn. Every combination must end in CountFailed, and the message must name whichever path was read, not the one the fixture first created.

Outside this file, the reader tests need block sizes that place the boundary in different spots, and reading both by record and by stretch. The scan test needs a 64-bit line number in the tag jump, since hit and skip counts are widening too. The directory-run test should expect the file to be reported twice, once by the survey and once by the scan that meets the error. The memory-mode comparison has to count records through the flattening helper.